The install-log formatting table is still named with a "k" prefix (kFormats), while the rest of the project now names constants in plain PascalCase. The name should be brought in line so the naming convention reads the same across files. Behaviour must not change.

The table of LineFormat entries in the anonymous namespace is called kFormats. It maps each LogLine kind to a tab depth, a head tag and an optional tail tag. A static_assert checks that it holds exactly one entry per kind up to LogLine::End, and FormatLogLine indexes it by the kind's numeric value. Elsewhere constants are moving to plain names; in the registry code, for example, kRootPrefixLength becomes RootPrefixLength and kNoBytes becomes NoBytes. This file should follow.

This is a pure rename. The table is file-local, so only its three uses need the new name: the declaration, the sizeof expressions in the static_assert, and the lookup in FormatLogLine. No header or caller outside the file is affected. I also need to check that the plain name Formats does not collide with anything else declared here. The static_assert still guards the count, so compiling is enough to confirm the number of entries is untouched. Any existing test comparing formatted log lines should pass unchanged.